Today a payroll run's inputs are compared for other workstations' changes only just before its save, outside the save's locks. A pay item deleted while the save waits for those locks slips through, and saved rows can name an item that no longer exists. The check should happen under the save's locks, after the employee's own check.

At present the comment on RunLoader::RefuseInputsChanged says it is called just before the save of a run this loader loaded. So the comparison of the inputs as read with what is stored happens before SaveRun takes its transaction. Any change that commits while the save waits for the locks is never seen. The fix is for the save itself to call the check under its locks. SaveRun receives the run, not its loader, so the context has to carry the check: Load sets a RunContext::refuseInputsChanged callable that reaches back to its loader. A context made by hand leaves it empty, so it compares nothing.

A raw this capture would dangle if the context outlives the loader. Instead I give the loader a shared_ptr to itself, self_, created in the constructor, and the callable holds a weak_ptr to it. If the loader is gone, the save throws std::logic_error as a fault rather than touching freed memory. SaveRun still needs updating to call the check after the employee check. Tests should cover these cases: a delete before the save begins and a delete while the save waits both refuse with InputChangedMeanwhileError, and a deleted employee is named as deleted rather than as changed standing items.